The logon screen and the card dialogs need to open the encoder selection window, but nothing in the main frame provides it under a name they can ask for. So that command is missing from those places. The frame should offer encoder setup itself, so it works wherever it is requested.

Right now the frmMain constructor wires up several workstation hooks (busyIndicator, setApplicationTitle, setupMenus). It does not register any factory for the encoder setup form in m_ws.windows. Callers that open windows by kind therefore have nothing to find under "frmEncoderSetup". I'll register a factory under that name in the constructor, guarded by windows.has so that a registration made earlier, probably by another frame instance or a test, is not replaced. The lambda captures a Workstation pointer instead of this. That keeps it valid independently of this frame's lifetime, assuming the workstation outlives the registry. It builds the form through CreateEncoderSetup with the database and LocalParams.

The main edge case is no open database. The factory then returns nullptr, and callers still need a look to check that they handle a null window. A test should confirm the kind is registered after frmMain is built, that a second construction does not replace the first registration, and that asking for the window without a database yields nullptr.